The directory-tree text pane (reTree) is slow and heavy on large trees. Today it is a rich text editor, and every line is inserted with its own character format: bold for folders, bold and underlined for the heading, plain for files. On big scans this makes filling the pane sluggish. The pane should stay read-only, keep those exact looks line by line, and fill quickly even for very large trees. The frame tests must go on checking that the heading, folder and file lines look right.

Right now showText clears the QTextEdit's document and walks the tree text with ForEachDirTreeLine. For each line after the first it calls insertBlock, then insertText with a QTextCharFormat whose weight depends on whether the style is File and whose underline depends on whether it is Heading. This builds a full rich-text fragment per line, and that is the costly part for large trees. I want reTree to become a QPlainTextEdit that takes the whole text in a single setPlainText call. I will keep the per-line styles in a vector and hand them to a small line-format helper attached to reTree's document. That helper lays the formats onto each block's layout instead of storing them in the document. I am not keeping QTextEdit with a faster insertion path, because each line would still get its own document format, so most of the cost would remain.

The frame's header, constructor and showText all change to the new type: the NoWrap enum becomes QPlainTextEdit's, and m_lineFormats is created over reTree->document(). The styles have to be set before setPlainText, so the helper sees them when the blocks appear.

The existing test reads the formats through fragment char formats, which will be empty once the formats live on the layout. I will add a lineFormat(n) helper to the test. It processes events first, since the formats may be applied in a queued pass. It then looks in block.layout()->formats() for a range that starts at 0 and spans block.length() - 1, which is the whole line without its separator. It reports "bold underlined", "bold", "other" or "plain". The test then pins down line 0 as bold underlined, the +-alpha line as bold, and the +-a.TXT line as plain, so that only whole-line formats count.